When a sketch drawing tool gets a press with no pointer move before it, such as the line tool's first click, the length HUD does not come up as it does after a move. The first press of a shape should behave the same with or without a preceding hover.

Today `SketchDrawingTool::pointer` records `shapeSketch_` only at the very end, after `handle` has run. When a move comes first, that move sets it, so a later press sees the right sketch. But a bare press runs `beforeSnap`, `snapArguments` and `handle` while `shapeSketch_` still holds a stale id or nothing at all. Whatever in those steps depends on the shape's sketch, probably the HUD logic, then behaves as if no shape sketch exists. That would explain the missing "Length" HUD.

I will claim the sketch when the shape has no first point yet, right after the existing check that clears a shape whose sketch no longer matches. That check leaves no first point, so it falls through to the assignment too. While a shape is in progress, the id stays fixed. I should still look at whether anything in `handle` relies on the old assignment running on every event. The line tool test should send a raw press and release at one spot, with no move, and expect the "Length" HUD.